The velmo64v6 model's table of initial-state input lines (the lines giving four elements of Y each) names its elements twice: once as hard-coded zero-based numbers and again as a private copy of each species name. Nothing ties either to the model's species enumeration, so a renumbering or renamed species can quietly make an input line fill the wrong element or give a misleading name in a read error. I want each line to name its species directly, with one shared set of species labels used for reader messages, matching how the calcium model reports them.

Today each state_line entry carries an int element[4] of raw indices such as {0, 1, 2, 4}, a names[4] array of strings like "PMCA.M*", and two trailers: one for the echo file and one for the end-of-phase report. The indices are correct only because someone counted by hand. The first line skips index 3, which is Ca_cyt_int, since it is not read from input. The names duplicate what should be the species' own labels. The network header already declares a species enum ending in NCX, so the data can refer to it by name instead of by a counted position.

My plan is to include the network header here and write each element as an enumerator: Ca_cyt, PMCA_M_star, Ca_ext, M, and so on. The names array goes away, and the network source gains species_label[NEQ], declared extern in its header, holding the labels in enum order. I considered keeping names[] and checking it against the enum, but that still leaves two sources of truth. Messages should come from one table. This also lets the velmo reader call the shared read_state_line(in_, Y, element, species_label, err_) helper the calcium reader now uses. That means the reader's includes switch from value_checks.h to parameter_lines.h, and its state loop needs a look so it passes the element array and species_label rather than the per-line names. The state_line struct loses names[], and any other code that reads that member has to change too.

There are some subtleties. The labels follow the species names and not the trailers: SERCA is labelled "SERCA", while both trailers say "SERCA*". The first line's report trailer says "PMCA" where the echo trailer and the label say "PMCA.M*". That is a quirk of the report text, and the trailers stay verbatim because they belong to output formats. I'll leave a short comment saying the value is still PMCA.M* in both. The label table must list all NEQ species in enum order, including Ca_cyt_int, even though no input line reads it. Otherwise every label after it shifts by one.

A test should check that every state_line element maps to the expected label, in order, across all seven lines. Ca_cyt_int should be absent from them, and no element should be read twice. A malformed value on the first line should produce an error naming "PMCA.M*", and one on the SERCA line should name "SERCA" and not "SERCA*". The echo and report output should stay byte-identical to what they are now.